The Response tab draws its plot through a chart library that it loads the first time the tab is shown. Today it only looks for a fixed file beside the binary. When that file is missing, the tab says so and never tries again. A chart library that is present but is refused at load time is not told apart from one that is absent. The tab should load its plot the same way other plugins are loaded, either from the plugin folder or from a full path. Its notice should say whether the plot's plugin is missing or was refused. This matters because users need an accurate reason when no plot appears.

Right now ResponseView takes a `const char* chartLibrary`. Its default, `kChartLibrary`, is a per-platform file name ("reactonomix_chart.dll" on Windows, ".so" elsewhere), resolved beside the binary the view is linked into. The view keeps it as a QByteArray. After the first failed load it sets `chartMissing_`, and from then on it only shows a notice. That flag is a single bit, so it can only report "missing". It cannot say the file was there but turned down, and the view carries its own little copy of plugin-finding logic.

I want the view to go through the shared plugin loading in pluginload.h. The constructor will take a QString `chartPlugin` that may be a bare file name in the plugin folder or a full path. It defaults to `kChartPluginFile`, which comes from that header, so the platform `#ifdef` leaves this class. `chartMissing_` becomes `plugins::Failure chartFailure_`, starting at `Failure::None`. That keeps the "once it failed, it is not tried again" rule. It also keeps the reason, so `noticeText()` can say the plugin is missing or was refused. I could have added a second bool next to `chartMissing_`, but the loader already classifies failures. Mirroring that in the view would drift the next time a new failure kind appears.

Including responsechart.h in place of the forward declaration is probably needed because the chart comes back typed through the loader's helpers. This still needs a look. What matters is that the header does not pull in QCustomPlot. The Linux ldd test checks that only reactonomix_chart.so maps libQCustomPlot and libQt6PrintSupport, and that test must keep passing.

The .cpp needs matching work. `refresh()` and the first-show path must call the loader with `chartPlugin_` and store the failure. `noticeText()` must switch on `chartFailure_`, and the text for a refused plugin has to be written. Any code that passed a `const char*` library name, mainly tests, must now pass a QString. While I am in the header, I will collapse the one-line getters onto single lines. That is formatting only and changes no behaviour.

For tests, `missingPlotLibraryGivesNotice` should keep working with the reworded comment. A new data-driven `refusedPlotPluginGivesNotice` should build the view with plugins that exist but are rejected. Each case should check that the notice names the refusal, that `plot()` stays nullptr, and that the curve-state notices such as "reset (F2)" still reach the exports. It should also check that a second show does not retry the load. The test fixture is simplified at the same time, so `init` and `cleanup` open and close the window in a temporary home.